The fuzz target and the database-size unit tests each define their own identical stub subclass of quon_script_helper, with empty callbacks, just to call databaseSize. Any change to the helper's virtual interface has to be fixed in several places. We want one shared stub used everywhere.

Right now this fuzz file declares a local size_reader class in an anonymous namespace. It derives from quon_script_helper, passes nullptr and an empty string to the base constructor, and overrides buttonCallback, revertiveCallback, parentCallback and timerCallback with no-op bodies. The DatabaseSize and ProfileFile tests define the same class word for word. Because the copies are duplicated, they can drift apart, and adding a pure virtual to quon_script_helper would break each one separately.

I'll move that stub into a shared bare_component header under tests/support. The fuzzer includes it through a relative path, since it sits outside the tests folder, and constructs a bare_component where it used to build a size_reader. The fuzz check itself stays as it is: databaseSize(7, 1) must equal decimalValue of the truncated input, or 0 when the input is empty. The header has to keep the same constructor arguments and no-op overrides, so the tests behave exactly as they do today. The fuzz build's include paths may still need a look.